The workbench's result grid keeps its results as loose text and per-cell colours in a widget table. The cell text is the only record of each replicate, limit and verdict, so the screen and the data can drift apart. I want the grid to show a structured result sheet instead: replicates, limits, statistics and pass/fail colouring all come from that sheet. The results tests need to follow.

Today ResultGrid wraps a QTableWidget. Callers and tests write into it cell by cell with SetText, and colour comes from each item's foreground brush. The results test reads a cell's colour through QTableWidget::item(...)->foreground(). The NegativeLogarithmOfTheCurrentCell test puts "0.001" and "0" straight into columns 3 and 4. That only works because any cell can take any string. Once the grid becomes a QTableView over a ResultTableModel backed by a ResultSheet, there are no items left, and arbitrary SetText is gone. Cells are written through typed calls such as SetReplicateText and SetLimit. The model then works out the text and the Qt::ForegroundRole colour from the sheet's verdict: black on pass, red on fail, nothing when the value is not checked.

In this test file, the include and the Find calls switch to QTableView. CellColour reads model()->index(row, column).data(Qt::ForegroundRole) as a QColor, going through the model rather than the view's items. The negative-log test writes replicates 1 and 2 with SetReplicateText at 3 digits. I expect those to land in columns 3 and 4, because column 3 holds replicate 1. So ClickCell(table, 1, 3) and the tooltip check for "0.001" should still hold. That assumes the 3-digit formatting leaves "0.001" as written; it needs confirming. The commands tests move to SetLimit in the same way.